The PLY reader source no longer matches the project's formatter style, and neither do several sibling files. A few lines run past the column limit: the "has more items than the file holds" returns in the ASCII and binary walkers, and the list-count check in the binary walker. Trailing comments in the Property struct and the rows of the type table are aligned inconsistently. I want the file brought into line with the formatter's output, with no change in behaviour, so that running the formatter is a no-op and future diffs show only real edits.

The file is a PLY parser. A Property struct holds the name, size, count size and float/unsigned flags. A typeSize helper maps type names and aliases such as "char"/"int8" and "double"/"float64" to sizes and signedness. walkAscii and walkBinary step through the elements and return an error string when the data runs short. The logic is fine. The problem is layout. The early-return checks on e.count against tokens.mostLeft() and against data.size() - at sit on one line that exceeds the column limit. So does the check that rejects a negative list count, or one larger than what remains divided by p.size. The trailing comments in Property and the padding in the types[] initializer are spaced unevenly compared with what the formatter produces.

The fix is to reformat, not to rewrite. I will break each long if so that its return sits on the next line. The compound condition gets split after the || so that the comparison stays intact and indented under the opening parenthesis. I will also re-pad the struct comments and the table columns the way the formatter aligns them. Renaming the messages or hoisting the repeated `"element \"" + e.name.substr(0, 20)` into a helper would be tempting, but that changes code rather than layout and would make this pass harder to review. So I leave the expressions exactly as they are: the same comparisons, the same 20-character truncation, the same message text.

Another approach would be to wrap the condition differently, for example by naming the remaining-bytes quotient in a local. That adds a variable for cosmetic reasons, and the formatter would then have its own opinion about it. It is simpler to accept what the formatter emits. The other files touched in the same pass get the same treatment: include ordering, ternary alignment, wrapped static_asserts, rewrapped argument lists. That tells me this is a project-wide formatting run and not a local fix.

Edge cases are mostly about not breaking anything by accident. The braceless if followed by an indented return must stay a single statement. Splitting a condition must not move the || relative to the casts. The type table must keep the same eight entries in the same order with the same values, because only whitespace between the initializers changes. The comment text in Property stays word for word.

Tests should show no change at all. The existing PLY tests should pass untouched, including ASCII and binary files where an element's count exceeds the data, and a binary list whose count runs past the end of the file. Those must still produce the same error strings. A formatter check in CI, if the project has one, would confirm that the file is now stable under the formatter.